Our zbar test helper always lets zbar guess the character set of QR payloads, so tests cannot check the exact bytes a generated QR code carries. Binary or non-UTF-8 content comes back reinterpreted. Tests need a way to get the raw symbol bytes, and existing callers should keep today's behaviour.

Today DecodeWithZbar converts the image to grayscale and creates a scanner with every symbology enabled. It sets minimum lengths for I25, CODE39 and CODE128 and leaves QR decoding at zbar's defaults. With those defaults, zbar guesses a text encoding for QR data and converts it, so a test cannot tell whether our encoder wrote the intended bytes or zbar changed them. zbar's ZBAR_CFG_BINARY on ZBAR_QRCODE skips that guessing. I'll put it behind a bool raw parameter and not make it the default, because existing tests compare against decoded text and would change underneath.

The header gets raw = false plus a comment, so current callers compile unchanged. Only QR gets the setting. Linear symbologies are left alone, so raw has no effect on them. A test should encode a payload with bytes outside UTF-8, for example Latin-1 or arbitrary binary, and decode it with raw true. It should check the result matches byte for byte, and confirm that the default path still returns the same text as before.